A vehicle list in the older form that holds more than a hundred vehicles loses everything past the hundredth. The first save writes the list in the current form, and from then on the older file is no longer read. Only the hundred vehicles that were shown get written, so the rest silently disappear, even though the user was told they are "kept unchanged". Those extra vehicles should survive the first save: written after the shown ones, in the current form, so a later version can still show them. The same should hold for the current form, which already keeps them.

Today VehicleList::ReadBytes stops at IsFull(), sets truncated and breaks. It keeps the unread end only when the form is VehicleFile::Form::Current. The comment says an older form's file "stays as it is anyway". That stops being true once the first save writes vehs3.veh, because after that the older file is never read again. So for vehs2.veh with 150 records, the 50 past the cap are not in unread, and the save drops them. Copying the raw older bytes into unread will not work, because they would sit after current-form records with the wrong record size. Each leftover record has to be turned into the current form.

I'll pull the per-record work (validity check, keeping original bytes for invalid slots, Import for older forms) into a small lambda. Then the main loop and a second loop over the leftover records can share it. For an older form that is truncated, each leftover slot goes into unread. An invalid slot contributes its original bytes, already padded to VehicleFile::RecordSize. A valid slot contributes VehicleFile::Encode of its imported record. keptUnread gets set in both cases. truncated becomes simply k < records after the loop, which matches the old break condition. The current-form path keeps its behaviour: the tail from k * size is appended as before.

The test should run on both files. For the older form I build 312-byte records with the registration as a counted string at offset 33. After deleting the first vehicle, I decode every 1848-byte record of the saved vehs3.veh in the current form and compare the registrations with numbered(150) minus the first. For the older form I only compare registrations, not bytes, because imported records probably encode differently from listFile. The byte-exact check stays for the current form. The notice text now names the file that was read. I check the last ShowMessage text, since loading an older list may probably show other messages too.